The literal-search code keeps its own ASCII case-folding helper, FoldByte, and the shared character-type module already offers a lower-casing function. Two definitions of the same fold can drift apart. The literal searches should fold through the single shared one, with no loss of speed in the inner comparison loops. Matching results must stay exactly as they are today.

Right now the literal-search header declares an inline FoldByte. It maps 'A'..'Z' to lower case and leaves every other byte alone, including 0x80–0xFF. SameBytes calls it for caseless literals. The nibble-mask search calls it in FoldedFingerprint and again when it builds the per-byte masks. chartype::ToLower does the same job, but it is defined out of line in the char_types source through IsUpper. If I swap it in as it stands, the hot per-byte compare in SameBytes turns into a non-inline call. So I move ToLower into the header as an inline function with the plain range check. I drop its out-of-line definition, delete FoldByte, and trim the header's entry-point comment.

The two functions agree on all bytes, since the inline ToLower uses the same 'A'..'Z' range check as FoldByte. ToLower takes and returns int, so the mask code casts the result back to unsigned char. Otherwise the mask code's comparison `lower >= 'a' && lower <= 'z'` and the upper-case derivation stay the same. A test should match caseless literals against mixed-case input that includes high bytes such as 0xC0 and 0xE0, confirm they are not folded, and check that both searches agree.